Copying an object that holds several functions is slower than it needs to be. Each function's body is rebound to the object's words by its own walk, and every one of those walks refills the bind map with all of the object's words. Copying objects with many methods should do that shared work only once.

Today copy_into calls rebind_function for every function field. Each call reaches copy_bound(copy, ctx, fctx), and that builds a bind_pair_fill: it fills bind_map from all of the object's words, then from the function's own words, and empties both on the way out. So an object with n fields and k functions pays about k·n fills and k·n clears just for the outer map. I want one fill of the outer map that stays in place while each body's inner words are laid over it and then taken back off.

I plan to add an RAII holder in the context header that fills the outer map when it is created and empties it when it is destroyed, plus a copy_bound_in that layers only the inner words. The inner layer cannot just zero its slots on exit, because that would wipe outer entries that share a symbol. So it has to save each slot it replaces and restore them in reverse order, so that a duplicate word in the inner context unwinds correctly. It keeps the first 32 slots in a fixed array and puts any further ones in a vector. The existing rebind_function signature stays and forwards to a shared helper with a null holder. While the holder lives, nothing else may bind, so I need to check that remake_function's body copy does not re-enter binding. A test should copy an object with several functions whose locals shadow fields, and check that every copied body refers to the right field or local.